The benchmark fixture that builds the SQLite comparison table currently writes its own schema and insert loop inline. Other benchmarks probably need the same transaction table filled with the same generated rows, and copying this code invites the schemas and data to drift apart. The goal is one shared way to create and fill the benchmark SQLite table, so every SQLite comparison measures against identical data.

Right now `sqliteTable` opens `bench.sqlite` in the given folder and then does everything by hand. It creates table `t` with columns n, description, date, amount and account. Inside a BEGIN/COMMIT it prepares an INSERT, pulls `kRows` rows from a `TransactionSource` and binds description, stamp, amount and account for each one. The table layout and the data generation are tied to this single function, so a second SQLite-backed benchmark would have to copy them. Any later change to the columns or to the generator would then need to be made in several places.

I'll move table creation and bulk insertion into a shared helper header, pulled in under the existing `QUILLOT_HAVE_SQLITE` guard in place of the direct `sqlite3.h` include. The header probably has to include `sqlite3.h` itself, because this file still calls `sqlite3_open` and uses `sqlite3*`. `sqliteTable` keeps opening the database and returning the handle, and it just calls the two helpers with `kRows`. I'm keeping open and create separate so callers still choose the path. The helpers must keep the same behaviour: one transaction around all the inserts, and the same row order from the generator. Otherwise the benchmark numbers change. A check should confirm that the table ends up holding `kRows` rows with the expected columns.